The screen's entry accepts any text that is typed, pasted or inserted by the program, including characters beyond U+FFFF and ill-formed UTF-8. The entry should refuse such input, because the entry's insertion offsets and character counts would no longer match what is actually shown.

The decoding file already has two readers. `points` returns the code points or nothing if the text is ill-formed. `points_tolerants` skips bad bytes. Neither answers the narrow question the entry's validate command needs, which is whether a text is well formed and stays within U+0000 to U+FFFF. I could call `points` and scan its result, but that builds a u32string for every keystroke only to throw it away. A dedicated `plan_de_base` that loops with U8_NEXT and stops at the first negative or above-0xFFFF value is cheaper. It also returns false early on input longer than OCTETS_MAX, matching how `points` refuses overlong text. Surrogates need no special case, because U8_NEXT already reports them as ill-formed.

The Ecran code then calls this from `valider` and from `avant_touche`, including for the X selection pulled by the Insert key. Tests should pin down some boundaries. An embedded NUL passes. U+FFFF passes and U+10000 fails. Every ill-formed case in the existing table fails, including the surrogate U+D800.